The 点検予定表 (worklist) tab only shows which pumps are due within a given number of days and for a department. Nothing can be printed or saved from it. Staff want a PDF of the worklist exactly as filtered on screen, saved under a recognisable dated name, so they can hand it to the people doing the inspections.

RegisterPages builds the worklist tab from workflow::worklist. It uses today's date, spnWithinDays and the trimmed txtDepartment, and feeds only the model, so there is no output path. frmHistory already saves the pump report through saveReport into m_reportFolder, which asks the operator for a location and reports success. I'd reuse that rather than write a second save dialog. That means RegisterPages needs to know the report folder. I'll pass it in the constructor, defaulting to empty so any other callers keep compiling, and frmHistory will hand over its m_reportFolder.

The click handler should rebuild the DueQuery from the same widgets so that what is printed matches what is shown. It then calls a new workflow::writeWorklist and maps an empty problem string to TestsWritten::written and anything else to unwritten. saveReport also needs a suggested file name. The pump report gets one too, and its characters that cannot appear in a file name become "_". The test should set a save path, click the button, and check for the confirmation message, a suggested name starting with 点検予定表_, and a .pdf file that begins with %PDF.